The stream-floor benchmark only accepts bottom-up, uncompressed bitmaps, and at 32 bits it refuses bit-field files. It therefore exits with 2 on the layouts that other writers commonly produce: top-down 24-bit files, 32-bit files with bit fields, and RLE8 files. The comparison now includes those inputs, so the floor needs a figure for each of them. Top-down and 32-bit bit-field files should be cropped as usual. For RLE8, the floor should measure the least work any crop must do: read the file in sequence up to the rectangle's top row, then write an output of the right size.

ReadHeaders takes the height as stored. A top-down file has a negative height, so it fails the height < 1 check and is rejected. Compression 3 is accepted only at 16 bits, and any other nonzero compression returns 0. Crop then assumes bottom-up storage. It starts at the source row s->height - top - height, which is the rectangle's bottom row, and walks forward one source_stride per output row. That covers the inputs the benchmark has used so far, but none of the three new ones the input maker writes.

For top-down files, I record the sign in a top_down field and make the height positive before the bounds check, so that check still means the same thing. Output rows still go bottom-up. In a top-down file, the output's bottom row is source row top + height - 1, and each later output row is one stride earlier in the file. I compute the first row and a signed step from top_down, leaving the rest of the loop and its block writes alone. I could flip the rows in a buffer instead, but that would add work a real reader doesn't need, and this program is meant to measure the floor.

For 32-bit bit fields, I read the masks the same way the 16-bit path does. I accept them only when they put blue, green and red in their own bytes, with red at 0xFF0000, green at 0xFF00 and blue at 0xFF. Then the existing byte copy is still correct. Any other mask set returns 0 rather than asking the copy loop to shift channels. That matches the header's rule that anything else exits with 2, which probably happens in main when ReadHeaders fails.

RLE8 can't be cropped by seeking, because a row's position depends on every code before it. So the least a crop must do is read the codes in sequence until the rectangle's top row has ended. Counted from the bottom, that is source.height - rect[3] rows. After that it writes the output. I only count codes and never decode pixels. A run pair is passed over. A 0,0 pair ends a row. A 0,1 pair ends the bitmap, so it counts as every row. A 0,2 delta skips its two offset bytes. Absolute mode skips n bytes rounded up to an even count. Codes can straddle a read: a lone first byte is carried to the front of the next block, and pending skip bytes carry over in skip. The output is zeros, of size 54 header bytes plus a 24-bit stride rounded to four bytes, times the rectangle height. The size is what matters, not the contents. I only allow run length when the file is bottom-up. A negative height with RLE isn't valid, so it falls into the compression check and is rejected.

In this file, the usage comment has to describe the new layouts and the RLE8 measurement. The input maker, which writes the top-down, bit-field and RLE8 pictures through the foreign-input writers, is already changing alongside this. The scripts that run the comparison probably still need a look, so that they pass the new files to this program.

A test should check that cropping the top-down 24-bit file gives the same bytes as cropping the bottom-up one, and that the 32-bit bit-field file crops the same as the plain 32-bit file. It should also check that a 32-bit file with other masks, and a top-down RLE8 file, both exit with 2. For RLE8, it should check that the output has exactly the computed size. It should also use a picture large enough that codes cross a block boundary, and check that reading still stops at the right row there.